During direct setup, a spell list that arrives before the start message is buffered, but the buffer is shared by all senders. One peer that sends many lists can fill it, so another player's early list is lost and never counts. Each player's early list should still be counted once the start message arrives.

Right now HandleSpellList keeps an early list whenever the client is not initialised, the phase is kNetPhaseDirectSetup, the size equals kWizardSpellsBytes, and earlyLists_ holds fewer than kMaxClients entries. There is no per-sender check. A single peer resending its list can use up all kMaxClients slots, and a genuine player's list that comes after it is dropped without notice. Raising the cap would not fix this, because any fixed bound can be filled by one sender. The fix is to keep at most one buffered list per sender: if earlyLists_ already has an entry for that sender, ignore the new one. The kMaxClients bound stays as a backstop. Which copy wins when one sender sends several is probably unimportant, because only one entry per sender counts later anyway.

The existing test SpellListsCountOncePerPlayerAndOnlyFromTheirOwnSender is the place to pin this. Before the real player's list arrives, the stranger peer sends six early lists. The test should then check that the real list still counts once the start message comes. The comment above the test also needs to state this guarantee.